At a real start the keyring often answers only after the main window has been built. When it does, a stored session is restored but the window stays on the Account tab instead of opening the Dashboard. The Account page also has readability problems. Text on the profile card and the sign-in form can be too faint, and parts of the form may fall outside the window or be clipped at the default size. Links should read as links without a box of their own behind them, and a disabled provider button should visibly look disabled. A tab the user picks while the keyring is slow must not be overridden.

The window picks its starting tab when it is built. With nobody signed in it shows SidebarTab::account. When the secrets store answers late, the AuthService becomes restored and signed in after that choice has already been made, so nothing moves the window to the dashboard. The fake secret store has a gate I can close before constructing CorvantaApp and open afterwards. That reproduces a slow keyring without timing tricks: the window first reports account, then I open the gate, wait on isRestored(), and expect the dashboard.

The fix belongs in the wiring between the auth service and MainWindow. The window needs to react to the session being restored, not only read the state once when it is made. It must move to the dashboard only if the user has not chosen a tab in the meantime. A blanket "on sign-in, select dashboard" would undo a click on Pins made while the keyring was slow. The second half of the first test pins that case. It stores the profile again, closes the gate, clicks the Pins sidebar row with QTest, opens the gate, and expects Pins to stay selected. Selecting a tab from code should probably not count as a user choice, but a real click must.

For readability, the profile card and the secondary labels use stylesheet rgba values with fractional alpha, like 0.06, 0.55 and 0.7. Qt probably reads those alphas as near zero rather than as fractions, which would leave the card background and the initials gradient almost invisible. I am moving the label and field construction out of AccountView's anonymous namespace into a shared look so the sign-in form and the card agree. I am also writing alpha as 0–255 integers, for example 15 for the card and 179 for the initials gradient. The tests should not trust the stylesheet text. They should measure the rendered pixels: a contrast helper in the test support code that grabs a widget and compares its text colour with its background, with 4.5 as the threshold.

The layout test shows the window and checks that it is at MainWindow::defaultWidth by defaultHeight. It waits past the page's fade-in, types into the email and password fields so real text and password dots are drawn, and then walks the named widgets. Each must be visible and lie wholly inside window.rect(). Each must also be at least as tall as its heightForWidth, or its sizeHint when it has no height-for-width. That catches a wrapped terms line that has been squeezed. The test relies on object names such as welcomeLogo, signInHeading, forgotButton, appleButton, googleButton, createAccountButton and termsLine. Whether every one is set on the view still needs a look.

For the links, I grab the forgot-password button's area from the window and look for a pixel in the link colour: blue above 200, red above 140, green below 160. I then compare a corner of the link with a spot 6 pixels to its left on the page. A contrast ratio below 1.1 means no chip is painted behind it.

Finally, disabling the Apple button must change its picture. Its text contrast must then drop below the enabled Google button's, so the disabled state is visible and not just a flag. For the signed-in card, the test shows the window, returns to the account tab, and checks that nameLabel, emailLabel, linkedLabel and signOutButton all clear the same 4.5 bar.